The driver's event and output-point code is hard to read and to keep correct. It compares model kinds, integration methods and terminal result codes against bare integers such as 0, 1, 2, 8, -999 and the range -995..-990. It exports its entry points with C linkage for no clear reason, and it pulls everything in through one catch-all dependency header. I want these values to be named, shared with the other driver files, and checked the same way everywhere. I want each file to include only the headers it actually uses, and the entry points to live in the runtime namespace. Behaviour must not change.

This file has four parts: a helper that recomputes derivatives after an event, a helper that scales unknowns into Y and YPRIME, evaluateAfterInputChange, and the entry points aadsOutputPoint, aadsEventStep and aadsTerminal. Those entry points sit in extern "C" blocks. Throughout, the code branches on c.modelKind == 0, 1 or 2, on c.props.daeForm == 1, and on c.method == 8. aadsTerminal counts a dsblockTerminal result as success when it is 0, -999, or between -995 and -990 inclusive. None of these numbers say what they mean. The same literals also appear in the sibling driver files, for example the daeForm test in writeBack, the modelKind tests in startDerivatives, and the statistics report choosing iterationVariableName when the model kind is 1. So the meaning is scattered and could drift between files.

The cause is twofold. First, there are no named codes. Second, there is driver_deps.hpp, a single header that hands every driver file everything. My plan is to replace driver_deps.hpp with the specific headers each file needs: error_tables, protocol_codes, result_file, driver_views, method_table, model_setup, solver_callbacks, step_point, crossing_monitor, event_log, input_signals and model_interface. Each comparison then uses a named constant. The modelKind values become kModelOde, kModelDae and kModelHdae. The daeForm test reuses kModelDae, since the old literal 1 matches it. Method 8 becomes kMethodDassl. The terminal test becomes kResultOk, kResultTerminate and isEventResult, so the -995..-990 window is defined once.

I could just add comments next to the literals, or keep a local enum in this file. Neither stops the fixed-step integrator, the statistics report and this file from disagreeing. A shared protocol codes header does, and a predicate for the event range is less error-prone than repeating two bounds. Moving the entry points from extern "C" into namespace krt follows the same logic. They are called from C++ driver code. I want the method-table calls spelled krt::methodInitialDerivatives, krt::methodRestart, krt::methodStepStatistics and krt::methodFreeWork, so it is clear these resolve inside the runtime namespace. The dsblock and aadsInitializeData* calls keep their current spelling.

The edge cases are about values. kModelDae must equal 1 and kModelHdae must equal 2, or the daeForm test and the hdaeSelector logic quietly change. kResultTerminate must be -999. isEventResult must include both ends of the range, -995 and -990, and nothing outside it. The DASSL branch that sets basicI[12] around aadsInitializeDataDae or aadsInitializeData must still key on the same method number, 8.

Dropping extern "C" changes the symbol names. Every declaration of aadsOutputPoint, aadsEventStep and aadsTerminal has to move into namespace krt too. Any C caller, or any lookup by unmangled name, still needs checking, probably in driver_entry.hpp and the method table. The other driver files drop driver_deps.hpp in the same way and gain their own includes and named constants. In the main driver, callMethod now dispatches through methodRow(c.method).routine, and failure and end use kDriverFailure and kDriverEnd. Once nothing includes driver_deps.hpp, it can be deleted, but a search for remaining includes comes first.

Tests should check that the named constants equal the old literals. They should run aadsTerminal against results of 0, -999, -995, -990, -996, -989 and some other nonzero value, and confirm it returns 1 exactly for the first four. They should also confirm that derivatives after an event still zero xd from neq to nxMax for an HDAE model only. A full simulation through the DASSL method should produce output points identical to before, and the build should link with no unresolved aads* symbols.